When a menu item in the Win32 window is highlighted, its explanation (for example, what "Assign Devices..." does) should appear in the progress band's text line. It should show in the normal text colour even if the band is reporting a problem. Once the menu closes, the band should show its own current text again, including any updates that came in while the menu was open. Users need to see what an entry does before they choose it.

Today Flush compares the band's narrow text with text_shown_ and calls SetWindowTextW only when they differ. Otherwise it invalidates the control when the problem flag changed, so the red colour repaints. There is nothing that lets anything else borrow the text control for a while. If a hint simply wrote to the control, the next Flush with a new text would overwrite it. When the menu closed, text_shown_ would wrongly claim the band's text was still on screen, so the band's own text might never be restored.

So I add a hinting_ flag. I keep text_shown_ as a wstring that always holds the band's own latest text, even while a hint covers it. Flush keeps updating that text during a hint but stops touching the control. EndHint then puts back whatever the text is by that time and does nothing if no hint is active. TextColor ignores problem_ while hinting, because a hint is not an error; both hint calls invalidate so the colour repaints. The window has to call ShowHint on WM_MENUSELECT and EndHint on WM_EXITMENULOOP. Tests should check that a flush during a hint doesn't replace it, that EndHint shows the latest text, and that the colour is normal while hinting.